Every printout source that reads an amount from the ECR context sizes its buffer with its own private count of 13 bytes. That count restates, rather than uses, the length the reader functions actually write. If the readers' maximum ever changes, these copies drift silently and a buffer could be overrun or an amount truncated. Callers should size amount buffers from the single length the ECR header publishes, so the two can never disagree.

In this batch code, an anonymous-namespace kAmountRoom of 13 ("twelve digits and a zero byte") sizes the text buffers in Batch::addTransaction and Batch::handleCashbackAmount. The buffers are passed to ecr_readTransactionAmountInTerminalCurrency, ecr_readTransactionAmount and ecr_readTransactionCashback. After each read the code forces a terminator at the last index and then parses with asciiToUint64. On ECR_NO_DATA for the terminal-currency amount, the buffer is also cleared before the fallback read. The same constant is duplicated in the transaction amount extractor and the amount-line extractor. Meanwhile readAmountText in the reader hardcodes 12 as its length limit. Nothing ties the two sides together.

I replace every kAmountRoom with ECR_AMOUNT_SIZE and delete the local constants, so the readers and all callers agree on one value. The readers themselves switch from literal 12 to ECR_AMOUNT_SIZE - 1. The same treatment goes to the other readers: date, time, cryptogram, counter, and the currency label's three-letter limit. A single shared constant beats a bigger local margin, because a margin would still hide a mismatch. The forced NUL and the fill-before-fallback stay as they are, just expressed through the new name. A reader test should pin this down. For each reader, it stores the longest value, such as six 0x99 BCD bytes for the amounts or an oversized printout-data text. It then checks that the output's strlen + 1 equals the named size and that no byte past that room is touched.